Writing a large image as an Intel HEX file costs more than it should. Every data byte goes through the general hex digit routine, and each record's checksum is computed in a second pass over the same bytes. A caller that already holds its image in a std::vector must still have it copied into the file's own storage. I want rendering to be cheaper per byte. I also want a way to pass a vector to AppendData by rvalue so the file takes it over instead of copying it. The output must stay byte-for-byte the same as today.

Today RenderRecord writes each field with WriteHex8, one byte at a time. It then calls RecordSum, which walks the data again to build the checksum. RecalculateLineInfo renders the line and then calls RecordSum a second time to fill m_checksum. For a multi-megabyte image the per-byte work dominates. I plan a table of the two hex characters for each of the 256 byte values, built once from WriteHex8 so the digits cannot drift from what the rest of the code emits. Rendering a byte then becomes a two-character memcpy. I keep the table in a function-local static so it is built on first use and needs no global constructor ordering. The sum is accumulated in the same loop that emits the digits. RenderRecord can hand the checksum back through an optional pointer, so RecalculateLineInfo reuses it and RecordSum goes away.

The second issue is storage. AppendData copies the caller's bytes into StoreBytes and lets records point into that copy. For an rvalue vector I can keep the vector itself in a new list of owned buffers and point records at its data. The one subtlety is pointer stability. The list of buffers grows, but moving a std::vector keeps its heap block in place. Reallocation of the outer vector therefore moves only the handles, and the record pointers stay valid. I take the data pointer before moving the vector into the list. The copying and the taking-over paths both end in a shared AppendStoredData, so the record-splitting logic lives in one place.

While here I want to drop ReserveRecords. It was a guess at the record count, used to avoid repeated reallocation of a vector of records. I would rather not tune reservations, and every reallocation copied the whole index. A std::deque grows in blocks without relocating what it already holds, and LineCount and indexed access still work on it. The header needs the include for deque, the new member, the new overload and the private helper. The declaration of ReserveRecords goes, along with its calls in Append and AppendData.

For edge cases, an empty handed-over vector must behave like AppendData(address, nullptr, 0). So I store nothing, but still go through AppendStoredData. BaseAtEnd runs there before the count check, the same order as the existing path. The moved-from argument must be left empty, which moving into a local guarantees. Checksums must match exactly. The formula 0x100 minus the low byte of the sum is unchanged, only computed in one pass.

For tests, I want one that appends many buffers of varying sizes both ways, copied and handed over. It should check that each source vector ends up empty, include an empty handover, and compare both the records and the written text. With 40 buffers the owned list reallocates several times, which exercises the stability argument.

The existing large-run test is heavier than it needs to be. The multi-chunk coverage already belongs with the file-versus-stream test, which writes over 3 MiB. So I move the comment about output chunks there and shrink the first region. The byte-checking parse helper can report bad digits with ADD_FAILURE only when one is found, instead of an EXPECT per character.